A live KISS session can lose its record log, or hang, in ways the program never notices. A peer that vanishes without closing the connection (a power cut, a NAT dropping the flow) keeps the session "connected" indefinitely. A source that connects but goes silent is never counted as lost. Two programs appending to one log can split a timestamp frame from its beacon. A log deleted mid-pass silently swallows everything after it. A device or pipe given as the log is accepted. I want each of these caught, reported in plain words, and recovered from where possible.

Today the TCP source opens a QTcpSocket and trusts it. Nothing detects a peer that disappears without FIN or RST, so the state stays Connected and the operator sees no difference between a quiet sky and a dead link. Only the connect timer guards the connection, and it covers connecting, not a connection that has gone quiet. On the recording side, the log path is opened as given. Anything that opens for writing is taken, including a device such as /dev/full. Bytes are appended as they arrive from each read.

For the vanished peer, I want kernel keepalive on the socket itself, not an application ping that KISS has no room for. I set SO_KEEPALIVE with TCP_KEEPIDLE 30, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, so the loss is found some 60 s after the peer's last word. Keepalive only proves the TCP peer is alive. A server that is up but forwards nothing needs a separate silence timer. It is single-shot, restarted on every read, and on timeout it calls lose() with "nothing received for N s". This means it goes through the same Waiting-and-retry path as any other loss. setSilenceTimeout lets a test use 300 ms instead of a realistic value.

For recording, the log must be a regular file and not a symbolic link. It is checked before opening, so a FIFO nobody reads cannot block recording or delay SIGTERM handling, and a link cannot write into someone's notes. The refusal messages are "is not a regular file; not recording into it" and "is a symbolic link; not recording into it". A timestamp frame that ends one read must be held back and written together with the next beacon in a single append, so another writer's records cannot fall between them. At each sync I check whether the path still names the file I hold open. If it was unlinked, I make it again and emit a recordNotice saying "was removed; recording into a new" log. The beacons after that land in the new file.

The existing write-failure test relies on /dev/full, which the new check now refuses. I keep one assertion that a device is refused before anything opens. Then I reproduce a write failure on a real log path with a file size limit. That probably means RLIMIT_FSIZE, so the expected error becomes "File too large". The session must still end Stopped, with nothing shown and nothing in the store. The limit helper must also keep SIGXFSZ from killing the test, which still needs a look.

Edge cases: the silence timer must not fire while frames keep coming. The test sends six beacons at 100 ms intervals against a 300 ms timeout, expects Connected after them, then expects Waiting with the exact "lost: nothing received for 0.3 s; retrying in 1 s" message. A held-back timestamp must still be flushed, or dropped sensibly, on stop. The file-removal check must not misfire just because the file was rotated or replaced.

The tests cover all of this but the stop and rotation cases. To read the socket options, a test finds the client's descriptor by walking its open fds for a stream socket whose peer port is the server's. For two sessions sharing a log, the interleaved records are read back, and each beacon must carry its own session's timestamp. For a removed log, the notice text is checked, no errors are reported, and only the later beacon appears in the new log. The receive program's tests gain the FIFO and symlink refusals, and check that the linked notes file is untouched.